The tool records its verifications, but there is no way to read that record from the command line. Users want a `quorel-status historico` subcommand that reports availability, p50/p95 latency and outages per UF and family over a chosen period. That answers whether a SEFAZ service has been reliable lately, not only whether it is up right now.

Right now `main` parses the options, returns early on help, and dispatches by `o.Comando`: the `certificados` and `importar` subcommands go to their own executors. Anything else falls through to the demo, the all-UF panorama, or the single-UF check. The option parser is about to set `TComandoLinha::clHistorico` when the new subcommand is parsed. Without a matching branch here, that command would drop through to `ExecutarUmaUF`, which is wrong.

So I include the history header and add a dispatch to `ExecutarHistorico(o, std::cout)` right after the `importar` branch. It has to come before the `Demo`/`TodasUFs` checks, so that a history request never triggers a live check. The demo calls `ExecutarHistorico` itself with its own history file, so it needs no change here. A test should confirm that `historico` returns the executor's exit code and performs no verification.